The physics world benchmarks cover a substep over a large built world with walking players, rockets with their smoke, and block removal by index. Two loads the game meets are not measured. One is the demo map's train shuttling between its two stations the way the game script drives it, together with how many contacts it is in per substep. The other is the first few substeps after many blocks are built at once, which can stall far more than a steady-state step. Both should be benchmarked so that physics changes can be judged against them.

The existing benchmarks build a world, add players or projectiles, and time `world.update(SUBSTEP)` in steady state. None of them loads a map, so nothing exercises the train on the "republic" map. None of them looks at the substeps right after a mass build either. Bullet moves a freshly added body from the dynamic tree of its broadphase to the static one a few substeps after it was added. A world built all in one go therefore pays for every one of its blocks in a single substep, and a steady-state average hides that.

For the train, I want to reproduce what the game script does. I create a `ROLE_SERVER` world, call `set_map("republic")`, place a `Train` at (0, -560, 8) and two station `Node`s at y = -560 and y = 560, and each substep call `train->set_node(stations[target], false)`. When that call returns false, the train has probably arrived, so I flip the target and it goes back. Loading the map needs the game data, so I call `PHYSFS_init` and mount `ZK_SOURCE_DIR` before building the world, and `PHYSFS_deinit` at the end. I let 120 substeps pass before measuring so the train has left the station and is actually running on its rails.

Time alone does not explain a train that is slow, so I also report what the train touches. After each substep I walk the dispatcher's manifolds through `getManifoldByIndexInternal` and keep those whose body0 or body1 is `train->body`. I sum the manifolds and their contact points and divide both by the number of steps measured. I add the train's final y as a counter, which shows whether it really travelled. I fix the run at 3600 iterations rather than letting the framework choose. That keeps the journey the same length every time, so the averages can be compared, and it means the step count is never zero when I divide by it.

For the mass build, I build N blocks in columns of ten on a grid 20 columns wide with a 32-unit spacing, add 8 players, and then run five substeps. I report the worst of the five through `SetIterationTime` with `UseManualTime`. Building tens of thousands of blocks costs far more than the substeps, so the build must stay out of the timed figure. I report the build time separately as a `build_ms` counter. The worst substep, not the mean, is what shows the spike from the broadphase move, and five substeps should cover the "few" substeps that move takes. I run N = 2000, 10000 and 50000 to see how the cost grows, with one iteration each, since a 50,000-block world is expensive to build again and again.

This file needs `<algorithm>` for `std::max`, `<chrono>` for the clocks, Bullet's header for the dispatcher and manifold types, `glm/geometric.hpp`, and `physfs.h`. The header comment at the top should name the two new loads. Nothing else in this file has to move. The grid here matches the server benchmark's helper, which now sets up its builds elsewhere, but I keep the loop inline and use a plain grey colour.

What these benchmarks should pin down: the train's contact counts stay steady while it runs, its y shows it moves between the stations, and the worst substep after a mass build stays bounded as N grows. A change that makes the world's walks skip static bodies should therefore show up in the mass-build numbers and leave the train's contacts the same.